When several threads share one CSingleLock and take it only with non-waiting Lock(0) calls, a thread that takes the object just as another releases it can end up with its acquired state wiped. Its own Unlock then does nothing, and the object stays held for good. Every such thread's release should reliably free the object.

Today Unlock checks m_bAcquired with a compare-exchange that only reads it. It then releases m_pObject and only afterwards stores FALSE into m_bAcquired. On a lock object shared by threads, another thread's Lock(0) can take the released object and set m_bAcquired to TRUE in that gap. The late store then clears it. That thread's Unlock sees FALSE and returns TRUE without releasing, so the section is left held. The counted Unlock(lCount, lPrevCount) has the same ordering.

I'll swap the flag out with InterlockedExchange before releasing, and release only if the old value was TRUE. This claims and clears in one step, so only the holder releases. Any flag set after the release belongs to the new holder. This holds only because shared users take the object with Lock(0), so only the holder ever sets the flag. I'll state that in a comment.

The test should have several threads loop Lock(0)/Unlock on one shared object with a time bound. Once they are all joined, IsLocked should be false and another thread should be able to take the section.